The looping-music player test is unreliable and too weak. It sleeps for a fixed time and assumes enough audio has been produced, so on a loaded machine it can fail even though the player is fine. After the music is halted and started again ("Muziek aan / uit" twice), the test only checks that an output file appears, not that real music is heard. It should wait for a known amount of output whatever the load, and it should show that the restarted music actually sounds.

Right now playerLoopsTheMusicUntilHalted calls QTest::qWait(1800) and then expects the wave file to hold enough frames for the per-part loudness check. That is a wall-clock guess: if the synthesiser or the output runs slowly, less than the expected audio has been written when Halt comes, and the frame checks fail for a reason unrelated to looping. The restart part is weaker still. It only checks QTRY_VERIFY(QFile::exists(wave)), and a file that exists can hold only a header or silence.

I'd rather wait on the output itself than on a clock. The output is 16-bit stereo at 44.1 kHz, which is 4 bytes per frame, after a 44-byte header. So a small lambda, written(seconds), can compare QFileInfo(wave).size() with 44 + seconds * 44100 * 4, and QTRY_VERIFY_WITH_TIMEOUT with 10000 ms can poll it. I take 1.6 s for the first run, just under the old wait, so the later checks still have enough data. The 10 s timeout still catches a player that hangs. This needs the QFileInfo include. It assumes a plain 44-byte WAV header, which probably holds for the output being tested.

For the restart I wait for written(0.6), then Halt and waitIdle, so the file is complete before I read it back into a fresh Wave with readWave. Then I assert that again.mono.size() is at least half, and that the RMS of the first half frames is louder than -50 dBFS. This reuses the existing half, rmsOf and dbfs helpers. That pins down the real requirement: after off and on, the music is audible, not just that a file was opened.